GridOf sits on the window-sums path and does a floating-point multiply and a division on every call, only to build two powers of two. I want it cheaper while giving bit-identical results for every sum the window sums can produce, so the per-year cost drops.

Today GridOf masks the exponent field out of the sum's bits to get power = 2^k as a double. It then derives the grid step as power * 0x1p-52 and the reciprocal as 0x1p52 / power. Both results are exact, because every operand is a power of two. The cost is the division, which is slow next to integer work on this path. Since the results are just powers of two, I can write their exponent fields directly. Subtracting 52 << 52 from the masked bits gives 2^(k-52). Taking the bits from 2098 << 52 gives 2^(52-k), because 2098 is twice the bias of 1023 plus 52. The third field stays sum times that reciprocal, so it should come out bit-identical to today's value.

This only holds when the biased exponent is at least 53, so that the step stays a normal number, and when the sum is finite and nonzero. A zero or subnormal sum would wrap the integer subtraction into garbage, where the old code degraded more gently. So I lean on the sum range the file already states above GridOf. That claim still needs a look, and the comment should point to it. A test should compare all three Grid fields against the old formulas, bit for bit, across the allowed range, including its lowest and highest exponents. The window-sums benchmarks at both lane widths should show whether this pays off.